When the manager keeps sending skip replies to a record walk and never sends a real reply, the next-record call keeps asking past them with no end. A run of skips that never ends should fail the walk with an unexpected-data error and not hang.

Right now SkipPast loops for as long as the request succeeds and qvpAPICheckFgetReply reports kFgetSkip. Each pass sends another Next request. Nothing counts the passes, so a manager that answers every FGET with a skip reply such as "0 161" keeps the caller in the loop forever. My fix is to count the skips and, once the count reaches kQvpMaxSkipsPerWalk, call FailProtocol on the block and return -1. A negative length already means failure to the callers, so they need no new code path. A timeout would make failure depend on timing, which makes it hard to test. A fixed count is deterministic.

The test opens a cabinet, reads the first record, and then scripts FGET to return a skip every time. qvpAPIGetNextMana should return nullptr and the last error should be QVAPI_ERR_UNEXPECTED_DATA, which I'm assuming FailProtocol sets; that still needs a check. The test should also pin the exact number of requests: the first FGET plus kQvpMaxSkipsPerWalk skipped ones. That count catches an off-by-one in the bound.